A right password currently wipes its address's record of wrong guesses and then exempts that address from the attack spacing. Many people can share one address, so one person's login wipes out the record of whoever is guessing from the same place, and the guessing continues unslowed. The owner whose password was right should still get in at once, from any address, but the address should keep its full record and get the same checks as any other.

Right now `VxAuthThrottle::NoteSuccess` resets the address's entry and sets `rightUntil`. `Trusted` then lets that address skip `SpacingApplies` in `Admit`, as long as it is not slowed, and `Entry` keeps trusted entries when it makes room. The throttle's tests rely on this. One checks that after two waits a success brings `Admit` back to 0. The owner-during-an-attack test has a trusted owner passing through the spacing, and even after a wrong guess the owner is still admitted at once. All of this ties trust to the address, and an address is the wrong thing to trust.

The owner deserves trust because of the password, not the address. So the server should remember a password that was right, checked against the stored `adminPass`, and pass that password before it asks the throttle. The throttle itself should then deal only in failures and spacing. That means removing `NoteSuccess`, `Trusted` and the trusted-entry exemption in `Entry`. A remembered password must stop counting once the site password changes, and until the new password has been right once, it goes through the throttle like any other.

In this file, the forgiveness assertions come out of the first test, since the throttle no longer has any way to record a success. The owner test becomes a newcomer test. During an attack, a new address's first `Admit` returns a wait that is greater than 0 and at most 1000, and after that wait it is admitted. The server-level tests should show the rest: the address's wait keeps doubling after the owner gets in, the owner gets in from another address, and a changed password is not known until it has been right.